Inserting rows through a prepared statement costs more than it should, and the cost grows when tracing is on. On every execution, each bound text is copied again by SQLite, and recording the trace copies every bound value into the log. Once the log and the statement have warmed up, a traced insert loop should not allocate per row. One rule must still hold: each execution sees exactly the texts bound for it, even if the caller binds new values while a query is still stepping. The insert benchmark should time only the inserts.

Today `Statement::Next` runs an inline loop over `binds_`. A text bound for a text column goes to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. Everything else goes through `BindValue`, which also uses `SQLITE_TRANSIENT`, and when the variant holds no string it first builds a temporary `converted` string. So every execution makes SQLite allocate a copy of every non-empty text, and later release it. On the trace side, `Session::RecordTrace` takes an entry from `TraceLog::Append`, which is a ring of `TraceEntry` objects. It then assigns each `Param`'s `Variant` into `entry.Values`. A blob builds a fresh placeholder string each time. This is per-execution work, and it scales with the number of values.

For the binds, I'll give the statement a per-slot byte buffer, `held_`. It is cleared and resized alongside `binds_` in `Start`. A new `BindBytes` copies texts up to `HeldTextLimit` (4096 bytes) into the slot's buffer and binds with `SQLITE_STATIC`. `assign` reuses the buffer's capacity, so a steady loop stops allocating. Larger texts keep `SQLITE_TRANSIENT`, so the statement does not hold a big buffer. I prefer this to binding `SQLITE_STATIC` straight from the `Param`'s variant, which is the obvious shortcut. The caller may call `Bind` again while the statement is still stepping, and that would free or overwrite memory SQLite is reading. The slot buffer is only touched when the next execution binds that slot, which happens after `sqlite3_reset`. The buffer also covers temporaries: the `Variant` returned by `ConvertForTarget`, and the string from `AsString()`, both die before the statement steps. The empty-text-is-null rule moves into `BindBytes`, so every path keeps it. I'll lift the loop into `BindAll` so that `Next` stays readable and `BindValue` can take the hold buffer.

For the trace, `TraceLog` becomes a packed log. It is a ring of small fixed slots plus a byte ring of encoded values. `Append` now takes the SQL, the names, the params and the secret flags, and does the masking itself. `RecordTrace` shrinks to one call. Reading has to decode, so `operator[]`, `at`, `front` and `back` return `TraceEntry` by value. The iterator drops to an input iterator whose `operator->` returns a proxy. Copying the log is deleted. The out-of-line `TraceEntry` and `TraceLog` members move out of this file along with the new encoder. Callers that kept a `const TraceEntry&` across later appends, or relied on forward-iterator multipass, still need a look.

There are edge cases on both sides. A capacity lowered below the current count must still keep the newest entries. Wrap-around in the byte ring must not split a value. Secret detection must work both from the `secret` vector (nothing masked past its end) and from `engine::IsSecretName` when no vector is given. Blobs must still appear as the byte-count placeholder. On the bind side: a CHAR target must still go through `ConvertForTarget` for padding, an over-long VARCHAR must still raise ORA-12899, and the limit check is `<=`, so exactly 4096 bytes is held.

The test should pin down the rebinding rule. Insert rows with a mix of short, empty and over-limit texts into VARCHAR2 and CHAR columns, and read back padding and nulls. Then run a query that selects a bound `:NOME`, rebind it mid-run, and check the current run still sees the old value. After `Reset`, the next run should see the new one. Run this with both a short text and one above the limit. Trace tests should cover masking, blob placeholders, wrap-around and shrinking capacity.

Finally, in the insert benchmark the session and statement become `unique_ptr`s, reset while timing is paused. Then freeing the pages and the now larger trace rings does not count against the insert loop. `BM_InsertNative` gets the same treatment so the two benchmarks stay comparable.